The report command rejects a folder with "Is a directory", though a folder of logs is a natural thing to pass. It should read the logs inside instead. An empty path also gives an unreadable message ("zunkaro-report: : …") and should show as '' instead.

Today the unreadable-log test expects three failures, each printed as the raw path followed by its reason: a missing file, a directory ("Is a directory") and an empty string. Once a directory argument is expanded to the logs it contains, it is no longer a failure, so that case leaves this test. I note in a comment why it is gone, and a separate test for folder input probably needs to exist or be written. The empty path is a different problem. Printing it raw leaves nothing between the two colons, so the message must show it as ''.

For that I add a Shown field next to Path in the case struct. A missing file keeps its path unchanged in the message, and only the empty one is quoted. Every case still has to end with the failure status, write nothing for the bad log, and still report the good log in full. The code that prints the error and the code that handles a directory argument both still need a look when I make the change.